The trailing comments on the ParSchematic fields are spaced unevenly, so they don't line up with each other or with what the project's formatter produces. Across the codebase, formatting drifts like this: long lines, include order, and comment alignment. The code should match the formatter's output so later diffs stay clean and focused.

In ParSchematic, the comment after branch_wraps is padded with more spaces than the column the formatter settles on, and the comments after state_node, sync_node and exit_node with fewer. The related cleanup elsewhere shows the same kind of drift: trailing comments two spaces after the longest declaration, lines wrapped at a narrower width, one-line switch cases split up, and includes sorted alphabetically. This looks like the output of a clang-format pass, though I should confirm against the project's config.

The fix is whitespace only. I will move the four comments so each sits two spaces after the longest field declaration in the group. Field types, names, and the defaults for cycle and no_sync stay as they are, so layout and behaviour do not change. I won't reorder fields or reword comments. The test is that the formatter reports no changes on this file and the build is unaffected.